When the open site file is deleted from disk by another program, the app says nothing. Only outside edits raise a notice. Users should be told plainly that the file was deleted, and be offered a way to save their site back.

Right now NoticeChangeOnDisk only reacts when ChangeOnDisk returns DiskChange::Changed, so a Deleted result is silently ignored. The ChangeNoticed signal carries only a message, so listeners can't tell what kind of change happened. I want any result other than None to be noticed. The emitted signal should carry the DiskChange value itself, with wording chosen for it: "was deleted from disk." or "was changed by another program." Then the bar can offer Save when the file is gone, which fits the new SaveRequested hook to SaveSite. The check against noticedChange_ still suppresses repeats for the same stamp. Resetting noticedChange_ with reset() probably makes its optional type clearer than brace-assignment does.

Every receiver of ChangeNoticed needs its signature updated, and DiskChangeBar probably needs to show a Save button for the deleted case. ReloadSiteFile is changing too. Calling QuerySave there would save over the very file being reloaded, so it should ask instead whether to discard the edits. Tests should check three things. A deleted file emits Deleted with the deletion text. An unchanged file emits nothing. The same stamp is not reported twice.